Input prompt dialogs wrap their text too early. Every prompt gets a fixed narrow width and word wrapping is always on, so moderately long prompts break across lines. Sometimes the break falls inside a bracketed group such as "( 即为:0 )" or in the middle of a word, which makes the prompt hard to read. The dialog should widen to keep a prompt on one line, up to a sensible maximum. Only text wider than that maximum should wrap.

Right now `DialogPrompt::ask` finds the dialog's QLabel and always turns word wrap on. It sets the label's minimum width to `promptWidthPixels` (380 at 96 dpi, scaled by `window_->logicalDpiX()`) minus the layout's left and right margins. The dialog sizes itself to its contents, so that width is effectively the label's line length. Any prompt wider than that wraps wherever Qt finds a break, which can fall inside a bracketed group or a word. Simply raising the constant would make short prompts sit in an oversized window. Wrapping needs to depend on the text itself.

I will measure the text with the label's `fontMetrics().horizontalAdvance` and clamp it with `qBound`. The lower bound stays at the narrow width minus margins, and the upper bound is a new wider constant of 640 at 96 dpi, declared next to `promptWidthPixels` with its comment updated. Word wrap is enabled only when the text is wider than the clamped width, and that width becomes the label's minimum. I will move this into a small helper in the anonymous namespace and take the dpi from the dialog rather than `window_`. Short text still gets the old minimum width without wrapping, and very long text wraps at the upper bound. Tests should check three cases: a short prompt that does not wrap and keeps the narrow minimum, a mid-length prompt that stays on one line at its own width, and an over-wide prompt that wraps at the upper bound.